When the process runs short of file descriptors, the hub's local API keeps accepting connections without any bound. It can exhaust descriptors and stop answering, even its own health check. The API should hold only a configurable number of connections at once, with a sensible default, and close extra ones immediately. At startup the hub should also get as much descriptor headroom as the system allows, so it stays responsive under a flood of clients.

Today start_hub_core builds the HttpServerConfig with only stop_limit and the log target and label. Nothing caps how many connections the local API holds. The process also runs with whatever open-file limit it inherited, which is often low. Under many clients, accept can then fail for lack of descriptors and the hub stops serving. The HTTP server already has a connection limit, since the LAN server logs "connection limit reached" and drops extra connections. So I wire a new HubConfig field, api_max_connections (default 128), into server_config.max_connections. I don't add a separate gate. I also raise the open-file limit once at the top of startup. If that fails, I only log a warning with the error message, because a lower limit is not a reason to refuse to start.

The test should start a hub with a cap of 6 and keep one connection open. It then opens 30 more under a tight descriptor allowance. It should pin down that exactly 5 are served, that "Hub API connection limit reached" is logged 25 times, that "accept failed" never appears, and that the held connection still gets 200 from /health.